The JPEG 2000 decoder's pre-check bounds a stream's picture size, tile count and component count before it reaches OpenJPEG, but not the precincts and code blocks the decoder builds for each tile it decodes. A small stream can still claim many layers, many precincts or very fine code blocks and make the decoder do far more work than its bytes or the target image justify. The picture check also compares only area, so one very long side passes. Reading a stream should cost what its bytes and the data set's image warrant. Streams whose picture fits the image must keep decoding.

Today Decompress reads the stream's header and hands it to FitsTheImage together with the codec parameters. That check accepts a stream if its components are within kMostComponents, if columns times rows is no more than widest times tallest, and if the tile count stays within kMostTiles, within the bytes after the size segment divided by kLeastTileBytes, and within the grid needed to cover the widest picture. When the data set gives no columns or rows, it treats the output length as the columns and one as the rows. Nothing here looks past the size segment, so the coding style, with its layers, precinct sizes and code-block sizes, never enters the decision.

That gap matters because the decoder sets up a structure for every precinct and code block of each tile it decodes, and those counts come from the coding parameters, not the picture size. I also want to replace the area test with a check on each side. A product lets a stream claim a picture thousands of times wider than the image as long as it is short enough, and the tile count then follows that inflated width.

I plan to split the work. SizeOf collects the image's columns, rows and sample capacity, which is the output length divided by bytesPerSample, or by bitsAllocated rounded up to bytes, and never by less than one. When columns or rows are missing, I set all three to the output capacity. Each side on its own is then bounded by what the output could hold. FitsTheImage takes that size and compares header.columns with widest and header.rows with tallest separately. A separate counting step, CountJpeg2000Workload, walks the stream's segments after the size segment and reports packets, samples, blocks, and what I am calling finestBlocks. The count probably means the block count the picture would give at the 4 x 4 floor, but I still need to confirm that reading against the counter's definition. AffordableWork then accepts a stream only if it has no more packets than bytes after the size segment, since each precinct's packet in each layer costs at least a byte. The samples the picture has beyond the image's capacity, divided by 16, must also not exceed the shortfall of actual blocks against finestBlocks. A picture that fits the image has nothing beyond, so it always passes, whatever its blocks. A larger picture passes only if its blocks are coarse enough to pay for the extra samples. I prefer this to a fixed cap on blocks or precincts, because a fixed cap would either refuse legitimate large images or let tiny streams through.

Edge cases: blocks exceeding finestBlocks must not underflow, hence the min. Samples below the image's give zero beyond. The counter can fail on a malformed stream, and then the stream is refused.

The counter needs more from the header than it has now: the image and tile origins, the per-component separations, and where the bytes after the size segment begin. Inside a JP2 file that offset must include the box's position and header length. The header reader and its opj_dump comparison test need to carry those figures.

Tests should check that the new header figures match what opj_dump reports for peer streams, bare and in JP2 files. They should also check that peer streams whose picture fits the image still decode, that a small stream claiming many layers or tiny code blocks on an oversized picture is refused, and that a picture with one side far beyond the image but a small area is refused.